In the capability chart, the fitted normal curve stops at the first and last histogram class bounds. When a specification limit falls outside the classes, you cannot see how much of the fitted distribution runs past that limit. Extend the curve out to such a limit so the chart shows the tail against the spec line.

Right now drawCapability samples the fitted normal from table.bounds.front() to table.bounds.back() in kCapabilityCurveSteps steps. It uses the same span to scale the pdf, so scale is n times the class width. The curve is clipped to the histogram, even when limits.lower or limits.upper lies past it. I plan to widen the sampled range. The start becomes the smaller of the first bound and the lower limit, and the end becomes the larger of the last bound and the upper limit. Each limit defaults to its bound through value_or when it is absent, and std::min/std::max leave a limit that sits inside the classes with no effect. That needs <algorithm>.

The catch is the scale. If I reuse the widened span, the curve's height stops matching the bar heights. So scale has to stay tied to the actual class width, (back − front)/classes, and only the x range grows. Points get sparser when the range widens, which I accept.

A test should do three things. First, put a limit well outside the classes and check that the first or last curve point lands on it. Second, check that peak heights are unchanged against the no-limit case. Third, check that an inside limit changes nothing.